The crossfade path gets the fading chains as a bare array plus a count. That count can disagree with the real capacity, and it ties the path to how the hand-over stores its slots. The same source file also carries the dry delay line's implementation and includes the hand-over header it no longer needs.

I want the fading chains to come as one object with a fixed capacity, passed by reference, and the crossfade path's file to hold only the crossfade path. The aim is that rendering-time chain release and reserved storage can rely on a single known capacity.

Today `CrossfadePath::process` takes `FadingSlot* fading` and `int numFadingEntries`. It walks that many entries, skips any that are not `inUse`, and fills the share gains from each entry's gain ramp. The caller decides the count, so the loop bound is only as good as what the hand-over passes.

The hand-over is changing. It no longer looks up a free fading entry itself, and `adopt` can now hand chains back to be destroyed on the block while the host renders. `PluginProcessorBase` reserves `destroyedInPlace` for `ChainHandOver::retiredCapacity + ChainFades::maxFading`. That reservation and the crossfade loop have to agree on one constant, which is a reason for the fading entries to live in a type that owns both the array and its size.

So I am changing the signature to take `ChainFades& fades`. The loop runs over `ChainFades::maxFading` and reads `fades.entries()[e]`. A separate pointer and count would keep open the possibility of a mismatched length. Passing the hand-over itself would keep this file tied to the hand-over's header. Passing the fades object removes both problems, so the `framework/ChainHandOver.h` include goes.

The `DryLine` methods also leave this file: `write`, `delay`, `readWritten`, `continueFrom` and `reset`. They probably move next to the fades type or into a file of their own, and they have to stay exactly as they are. The clamping in `delay` to `getLength() - 1`, and in `readWritten` to `getLength() - numSamples` floored at 0, must survive unchanged, as must the 256-sample copying in `continueFrom`. I still need to check where `DryLine` ends up being declared and that `<algorithm>` is still needed here for the rest of the path.

Edge cases stay as before. Entries not in use are skipped, so an empty fades object simply adds no shares. The early return when `active.dry` is null happens before any fade is touched.

Every caller of `process` needs updating to pass its fades object, and the hand-over has to expose that object instead of its old array. A test should cross-fade between two chains and check that the output matches the previous behaviour, including with every fading entry in use. It should also check that an offline render which adopts chains on the block leaves no entry half-read.